The overview window lets an admin look at permissions by employee, by program level and by group. It has no way to see which group memberships are dated to run out. Today nobody can tell from the window which memberships expire soon, when they end, why they were limited or who limited them. Add a view to the overview that lists every dated membership with the next expiry first, with the days left counted from today. It should be exportable as CSV and usable in PDF and print reports, like the other tabs.

The overview window builds three tabs, Mitarbeiter, Programmstufe and Gruppe, each from a helper that returns a page. Verbinden wires the lists, and Form_Load fills the combos. Auswahl turns the front tab into a title, a file name and the parts of the selection sent to the server. Its switch handles tabs 0 and 1 explicitly and sends everything else to the Gruppe branch through `default`. AktuellerBericht is shaped the same way, and its `default` builds the Gruppe tables. Nothing here reads the dated memberships, so an admin cannot see them at all.

The data comes from Uebersicht::Befristungen(heute), which returns ready display rows: group, code, display name, date as dd.MM.yyyy, days left, reason, and who set it. BefristungenSpalten gives the matching headers. The new page is simply a CtFilterList built with the existing Liste helper, with seven widths for the seven columns and an empty text for when nothing is dated. Unlike the other tabs, it is the page itself. It gets an object name so tests can find it. I load it once at the end of Form_Load, passing Uhr().Now().date() so the day count follows the platform clock and a test can fix "today". A CacheFehler leaves the list empty with a short message and reports through CacheFehlermeldung, the same as the other loads. I also pass it to the `gruppe` hookup in Verbinden on column 0, so picking a row probably acts on its group like the other group-keyed lists.

The switches are the delicate part. The new tab is index 3, so in Auswahl the old `default` has to become `case 2`, and a new `default` handles the dated list. Otherwise the fourth tab would fall into the group branch and return false, because no group is chosen. The new branch always succeeds. It titles the output "Befristungen" and clears `teile`. AktuellerBericht gets an explicit `case 3` that emits one table from the list. Its `default` can stay the Gruppe case, because index 2 still reaches it.

For CSV, the usual path asks the server for the whole selection's matrix through `teile`. That makes no sense for this list, and there is no server selection to pass. So in cmdCsv_Click I branch on an empty `teile` after choosing the path. I write the single report table's columns and rows with Berichte::CsvSchreiben and report the result with Berichte::Melden. An empty `teile` only comes from the new branch, since tabs 0 to 2 always fill it or return false. PDF and print probably go through AktuellerBericht already, so they need nothing more, but the PDF/print handlers still need a look to confirm they don't depend on `teile` the way CSV does.

Edge cases: a date that doesn't parse gives an invalid QDate, so the formatted date and the day count would be odd. I rely on the query returning ISO dates. A membership already past its date shows a negative day count, which is fine. An empty name code leaves the name blank rather than calling Anzeigename. The header needs the new member and the two new private functions declared.

A test should check several things. First, the fourth tab exists and is named. Second, with a fixed clock, the rows carry the expected formatted date and day count in soonest-first order. Third, with no rows, the empty text shows. Fourth, a cache failure shows the failure text. Fifth, Auswahl on tab 3 returns true with the title "Befristungen" and empty parts, while tab 2 without a group still returns false. Last, the CSV export on this tab writes exactly the shown columns and rows.